Callers that set up a TdwCryptor currently have to check a boolean result and report unusable keys on their own. They also have to translate between the public encryption method and the value stored in the database by hand. Both should be handled consistently in one place, so every caller reports bad keys the same way and reads back stored methods the same way.

Today TdwCryptor::Initialize returns false when an encrypting method has an empty key, and otherwise it tries to create the encryption object. Each caller then has to decide whether that failure becomes an error, and probably with what code. I want a companion, InitializeOrRaise, that raises engine error 186 when the key cannot be used with the method. That keeps the error path uniform. I am keeping Initialize as it is so the callers that only want a yes/no answer still have it. The method mapping is also duplicated. Classic methods are stored as temClassic. On the way back, temClassic has to read as emClassic5, and temDefault or any unknown ordinal has to read as emNone.

So I am adding free functions, ToStoredEncryptionMethod and FromStoredEncryptionMethod, the second of which takes a uint8_t. Taking a uint8_t rather than the enum lets it tolerate corrupt bytes. Existing call sites probably need switching over, and that still needs a look. Tests should pin down four things: error 186 on an empty key with an encrypting method, no error for emNone, every classic variant mapping to temClassic, and out-of-range bytes reading back as emNone.